The tray tool tip reports five-hour use only for Claude Code. OpenCode and Qwen Code, which the title does not count, also show nothing there. Each of these tools should get its own "Name: tokens, cost" line once it has used something, so people can see that use at a glance.

Today `claudeCodeFiveHour` takes Claude Code's usage and returns an empty string when it is absent or when both its five-hour tokens and cost are zero or less. Otherwise it returns a translated "Claude Code: %1 tokens, %2" string. The tray calls it once, and the Claude card calls it under the fiveHour bar. Nothing in it is specific to Claude Code except the hard-coded name. So instead of adding copies for each tool, I rename it to `fiveHourUse`, take any tool's usage, and fill the name from `providerName(tool->kind)` in a "%1: %2 tokens, %3" string. The header comment changes with it, noting that for Claude Code this is the window the session limit counts.

The tray then loops over claudeCode, openCode and qwenCode and keeps only the non-empty lines, with the Codex limits line after them. The ClaudeCard call site only needs the rename. Tests should pin down three things. A tool with logs but no recent use adds no line. OpenCode's line reads "OpenCode: 12.3k tokens, $0.0456". The lines appear in the order Claude Code, OpenCode, Qwen Code.